The NaN-length case in the Normalize edge test expects the second routine to propagate the NaN. That routine actually returns a finite, non-unit vector. The test and its comment should describe what each routine really does with a NaN length, so that the table documents the real edges.

The "not a number" row feeds {NAN, 0, 0} to every routine. It expects "zero" from the generic rule and "nan" from the other three. The comment explains this by saying the others' zero conditions are comparisons that a NaN fails, so the NaN flows through. That is right about the comparisons, but not about the result for the second column. That routine gets its scaling factor from an x87 table lookup, and a NaN index there yields a finite factor. The output is therefore an ordinary finite vector, which the table classifies as "other".

I'm correcting the expectation to "other" rather than changing the routine, because the test's job is to pin each routine's own edges. I'm also rewording the comment. The comparison argument applies to the estimates, and the x87 lookup is the reason one of them still ends up finite. The generic "zero" and the last two "nan" columns stay as they are.